The direction tests for the serial line's RTS handling are harder to read than they need to be. Each driver case spells out its expected calls as nested braced lists of strings, which makes the table long and noisy. When an expectation fails, the message is a pair of string containers that is awkward to compare by eye. I want each case to read as one compact row, with every expected sequence written as a single plain line of text in call order. A failure should then show the expected and actual sequences side by side, as readable text. What the tests check stays the same.

Today the LineRecorder collects every call the serial code makes through the installed seam into a std::vector<std::string>. Note pushes each call onto the vector, and Take hands the vector back and leaves an empty one behind. The DirectionCase table mirrors this: atOpen, atLineSettings and perRequest are each a Calls vector. The five driver cases are written inline inside ::testing::Values as braced initialisers, so every case takes six or seven lines. AFailedWriteStillLowersRts also compares Take against a Calls literal that needs extra parentheses.

The expectations are really just sequences of short words in a fixed order. I can record them as one std::string instead. Note appends the call, with ", " before it unless the string is still empty, so there is never a leading separator. Take keeps its exchange semantics and returns the joined text. An expectation then reads "rts up, write 8, drain, rts down", and a gtest failure prints two strings that line up. A vector literal in the table would still compile, but it keeps the braces and the poor failure output, so the string form is the better fit. Because the calls are short fixed tokens with no commas of their own, joining them loses no information. An empty sequence comes out as an empty string.

With strings as the expectations, the case fields can be const char*. That makes DirectionCase a simple aggregate whose rows fit on one or two lines. I will move the cases into a const array and instantiate the suite with ::testing::ValuesIn, keeping the same name generator so the test names stay ByHand, ByHandInPieces, ByHandWatchingTheTransmitter, Kernel and NoModemLines. Where a row uses designated initialisers I will write Driver{...} explicitly, and Driver() where the row needs the defaults. This keeps it clear which braces belong to the driver. The comments on each case carry over as they are.

The recorder's explicit deleted copy constructor and copy assignment can go. The installed ScopedSerialLineCalls probably already cannot be copied, which would make the implicit copy of LineRecorder deleted anyway. That still needs a quick look to confirm. Copying must stay impossible, because the installed calls capture this recorder. So I will leave a comment that says so in place of the declarations. Once nothing uses std::vector, the Calls alias and the <vector> include go too.

The parameterised test body compares line.Take() against c.atOpen and the other fields. Comparing a std::string with a const char* works directly in EXPECT_EQ, but I should check that the body compiles unchanged. I also need to confirm that PrintTo for DirectionCase does not print the old vectors in a way that now breaks. In AFailedWriteStillLowersRts the expectation becomes the single string "rts up, write failed, drain, rts down".

The tests should still pin down the same behaviour. In software mode RTS goes down at open and after line settings. It rises only around a write and drops after the drain or the transmitter poll, including when the write is split into pieces or fails. In kernel mode there is no manual RTS handling, and a port without modem lines gets a refused RTS call without an error. The exact order of calls matters, and the joined string keeps that order visible. Running the suite after the edit should give the same five instantiations, with the same names, all passing.